The note pane only offers formatting through commands, with no buttons for mouse users. The pane needs a small tool strip: buttons for bold, italic, underline and link that act on the selection through the same commands, plus a button that switches a bulleted list on and off. This lets mouse users format notes without knowing the commands.

Today NoteCommandTarget::run handles the four justify commands as separate cases. Each one calls editor_.setAlignment with its own Qt alignment: left and right carry AlignAbsolute, center is AlignHCenter, and full is AlignJustify. The tool strip I am adding probably needs the same command-to-alignment mapping outside run, for example to show the current alignment or to route a button through it. Duplicating the four literals would let the two copies drift apart. So I am moving the mapping into a file-local alignmentOf(command) in the anonymous namespace, and letting the four cases fall through to one setAlignment(alignmentOf(command)) call.

The behaviour must stay identical. Left and right keep AlignAbsolute so they do not flip under right-to-left layout. The default branch returns left, which is only reached from JustifyLeft inside run. JustifyNone keeps its own cursor-based handling. The buttons themselves live in the pane. A test should click each named button after selecting the first word and check the resulting format: bold, italic, underline, the link href, and a text list. Clicking the list button again should remove the list.